Rows cache whether any cell carries a link or cluster id, but that check reads per-cell link and cluster fields that the new compact 8-byte cell no longer has. A cell is now a text word plus a style id. The cluster marker lives in the text word, and anything a style means, its link included, lives in the Screen's style table. Rows need to answer "holds ids" correctly again under this layout. They also need to say just as cheaply whether they hold spare styles, since those styles are costly. The answer should stay cached until the row is next written.

Today `holds_ids` ORs `link | cluster` over the fill and every stored cell. It caches the result in `ids_` as one of three states: unknown, some or none. `fill_with`, `compacted`, `swap`, the move operations and `open_text_run` keep that byte in step. With the new Cell, neither field exists. A cluster is now `kClusterBit` in the text word, and a link is probably encoded in the style id. I also want a second cached fact, whether any cell uses a spare style, so callers can decide about sharing or collecting styles without rescanning.

Rather than a second scan and a second byte, I'll widen the cache into one `summary_` byte. It holds a known bit, an ids bit and a spare bit, and `summary()` fills it in one pass. The pass ORs every cell's text word and style word separately. The cluster bit is tested on the OR of text, or on the fill's `has_cluster()`. The style flags come from `summary_bits` on the OR of the styles with the fill's style. That only works if the properties it reads are bits of the id itself, which is how I intend `summary_bits` to be used. `holds_ids` and the spare-style query then just mask `summary()`.

`fill_with` computes the summary from the fill alone, since nothing is stored. `compacted`, `swap` and the moves carry `summary_` across unchanged. `note_changed` resets it to unknown. `open_text_run` now takes the pen's style instead of a link. It must keep an unknown summary unknown, and otherwise OR in the style's bits, never clearing a bit already set. Tests should pin down several cases: a row with one cluster cell reports ids, and so does a row whose fill carries a cluster. A spare-style cell sets only the spare answer. A write after a cached answer forces recomputation, and a plain text run over a known summary keeps it accurate. Compacted and swapped rows should report the same answers.